The test sources still include Reloj.h and the test declaration helper from their old locations, under app/ and tests/printing/. Those headers now belong under base/ and printrecord/, so the large-declaration print test no longer builds. The includes need to follow the new layout so the test suite compiles again.

This test file includes "app/Reloj.h" and "tests/printing/DeclaracionDePrueba.h". The project is being reorganised. Low-level pieces such as Reloj, CarpetaPrograma, Mensajes and ErroresSistema go into base/. The print-record code (PrintRecord, FilasImpresion, TextoRegistro) and its test helper DeclaracionDePrueba go into a printrecord area. Once the headers move, the old paths don't resolve, so this file has to point at "base/Reloj.h" and "tests/printrecord/DeclaracionDePrueba.h". The printing/comprobacion and printing/driver includes it uses stay where they are. Forwarding headers at the old paths would also keep it building, but they would leave two names for the same header. A clean rename is simpler.

The same edit has to reach every file that includes these headers. That covers the other large-declaration tests, the store and sheet code, and the timing program. Some of those also move LectorCarga and LectorSimbolos to barcode/lectura. Nothing changes in behaviour, so the check is that the whole tree builds and the existing tests still pass unchanged.